Camera frames handed to the CPU frame handler carry a capture timestamp taken when the frame reaches the camera's queue, after the device has drawn it. Slow drawing shifts the stamp late. Each frame should be stamped with the moment it was taken, so timing downstream stays accurate.

Right now GlazeVideoCamera::captureOutput pushes each waiting frame with steady_clock::now(). That means the stamp includes however long the device took to draw the picture. When drawing takes tens of milliseconds, the stamp lands well after the frame was actually taken. The frame already carries a MediaTime presentation time, and that time counts from where CameraSession::run started its schedule on the steady clock. So I want the session to record that start. I'll keep it as a steady_clock rep in an atomic, because run stores it on its own thread while scheduleStart() is public. I'll expose it as scheduleStart(). The camera can then add the presentation time, converted to nanoseconds, to that start. That is the moment the frame was taken.

The alternative is to stamp before drawing inside the session and thread the stamp through the callback. That would change the handler's signature. The start-plus-offset approach needs no signature change. The catch is that scheduleStart is per run: a restart overwrites it. That's acceptable because captureOutput runs on the schedule's own thread, so the start it reads belongs to the same run. The test should make some pictures slow to draw and check that each stamp is no later than the moment its drawing began.